LeadingNumber still reports an overflowing version number with the old RunTimeError type. The project is moving its failures to the shared Error type and ErrorNumber codes, so this reader needs to switch too. Callers should also be warned when they discard its result.

Today LeadingNumber throws RunTimeError(RunTimeError::Overflow) when std::from_chars reports result_out_of_range and decimalMagnitude shows the number is too large. A number too close to zero still returns 0.0. beginsWithNumber calls LeadingNumber only to see whether it throws, and catches const RunTimeError&. The rest of the code, including ErrorReport::forFailure, now takes an Error carrying an ErrorNumber, so this file should throw Error(ErrorNumber::Overflow) and beginsWithNumber should catch const Error&. Overflow stays number 6, so callers that compare against it behave as before.

I am also marking both functions [[nodiscard]] in the header. A discarded reading is almost always a mistake. The one call that does discard on purpose, the probe inside beginsWithNumber, gets an explicit (void) cast so it does not trip the warning. The unit test and the property check must catch Error and compare against ErrorNumber::Overflow. The property check's failure text should print e.code(). The tests should pin down that an oversized number throws Overflow while a tiny one reads as 0.